Three window test fixtures (quick search, tabs, popups) each carry their own copy of the same two helpers: wait until no fake browser is still loading, and count how many times an address was loaded. The copies should live in one shared place, so that fixing or changing one of them fixes it for every test.

Right now QuickSearchTest defines its own Settle, which pumps idle and then waits until none of web_.backends reports IsLoading. It also defines Loads, which counts "load " + address entries in web_.log. TabsTest and PopupsTest carry the same helpers, written with an explicit loop instead of std::none_of. All three behave the same way, so I am moving Settle and a const Loads into the WindowTest base. The base file needs <algorithm> for that. Every fixture then just drops its copy. I am not using a protected lambda or a free function, because the fixtures already reach web_ and Pump through the base, so base members are the natural home.

The behaviour has to stay identical. Settle still calls PumpIdle first and then Pump with the default timeout. Loads still matches exact log strings. The quick search tests themselves stay as they are and should pass unchanged. That shows the shared helpers are a drop-in replacement, and I have no new test to add.